The window-manager tests that run the app on a virtual X display with openbox are flaky. Sometimes the display does not come up when several test sessions start at about the same time. Sometimes a program cannot connect because the server has just reset. Tests also report a window as "active" before it can take keyboard input, so a key sent right after goes astray. I want a session setup that reliably gets its own display, keeps the server available for the whole session, and only treats a window as active once it really has the keyboard focus.

Right now WindowManagerSession runs one `xvfb-run -a` process. Inside it, a shell echoes `$DISPLAY $XAUTHORITY`, starts openbox in the background, and then blocks on `read` until the test closes its input, at which point it kills openbox and the server goes with it. The constructor parses that one line into two parts for DISPLAY and XAUTHORITY, then waits until `xdotool get_num_desktops` answers. That is the signal that openbox is up.

I see two causes of the flakiness. First, `xvfb-run -a` guesses a free display number before the server starts, so two sessions started side by side can pick the same number and one of them fails. Second, Xvfb by default resets whenever its last client disconnects, and during that reset it refuses connections. In our flow the clients are short-lived `xdotool`/`xprop` calls and the program under test, so a client can arrive right in the middle of a reset. The fix is to start Xvfb myself with `-displayfd`, so the server chooses a free display and reports it, and with `-noreset`. I'll add `-nolisten tcp` since nothing needs TCP. Without xvfb-run there is no cookie file, so I remove XAUTHORITY from the environment instead of inheriting one that could be stale.

To get the display number out, I run Xvfb through `sh -c "exec Xvfb -displayfd 3 ... 3>\"$0\""`, passing a file inside a per-session TempDir as `$0`. Then I poll that file with WaitFor. The number counts only once a newline has arrived, because a partial write shouldn't be read as complete. The loop also stops if the server process has exited, so a server that fails to start ends the wait early instead of running out the full kStartDeadlineMs. An empty display leaves Ready false, and SetUp's message must now say "Xvfb with openbox". The xvfb-run entry comes out of the list of required tools. The helpers for the temp dir and for reading files probably come from testutil.h, which I need to include. I should check that FileExists and ReadFileBytes behave as I expect.

Openbox then becomes its own QProcess, with the session environment and stdout/stderr sent to the null device. The desktops check stays as the readiness signal. The destructor terminates openbox first and the server second. For each one it waits, kills it if it is still running, and waits again so nothing lingers into the next test. This replaces the old close-input handshake.

The other issue is focus. `getactivewindow` reports what the window manager marked active, but the program may not have accepted the focus yet. So I'm adding a Focus() helper built on `getwindowfocus`, and WaitForActive will require both the active window and the focused window to equal the target. Tests built on this need adjusting too. The list-window helper should wait for the reminders window to take focus, then for the main window after activating it, and only then send F6, returning an AssertionResult so failures say which step stalled. The hotkey test should wait for WM_STATE to show Iconic instead of just sleeping.

Tests should pin down several things. Sessions started in parallel each get a working display. A program connecting after all earlier clients have left still gets in. WaitForActive does not pass until the window holds the keyboard focus. The suites should then run repeatedly without the intermittent failures.